The SHA-256 helpers live inside the updater, so only updater code can reach them, and other parts of the project that need the same checks have no shared place to get them from. The digest helpers should move to a common crypto location that any component can include. The updater's package download, ready-setup check and package record parsing must go on validating and comparing digests exactly as they do today.

Today this file includes "updater/sha256.h" and calls is_sha256_hex and sha256_file_hex unqualified, inside namespace qv::updater. In package_download, a digest that is named, whether given or non-empty, must be valid hex before the download starts. After the download, the file's digest is compared case-insensitively against the expected one, and a blank expected value skips that comparison. ready_setup hashes setup_path_ and checks the result against the stored record. The helpers have nothing updater-specific about them, so I am moving them under common/crypto in a crypto namespace. That lets other components share them without depending on updater headers. I am not leaving a forwarding header or a using-declaration in the updater, because explicit crypto:: qualification makes the dependency visible at each call site. It also avoids keeping two names alive.

The calls here become crypto::is_sha256_hex and crypto::sha256_file_hex, and the include switches to "common/crypto/sha256.h". The package record parser changes the same way. I still need to check for any other includes of the old header and then delete it, and the build files probably need the new source added to a shared library. The behaviour is meant to be the same, including the std::optional return from sha256_file_hex. The existing tests should move with the helpers: a blank but named digest is rejected, uppercase hex matches, and an unreadable file yields no digest.